Reading a large command file is slower than it should be. For every line the reader makes fresh string copies of each text it trims, walks a list of candidate keywords one by one, builds a new string for each key code it turns round, and fetches the empty line ends between lines one at a time. On files of many lines filled out with blanks, this adds up. Reading should be markedly cheaper per line, and what is read must not change at all: the same rows, item numbers, texts and key codes, and the same failures.

Right now `TrimControls` returns a new `std::string` for every text value, and it drops trailing blanks one character at a time. Text-mode words carry the whole blank fill of their line, so most of that walk goes over blanks. I want it to return a `std::string_view` into the lexeme and to drop trailing blanks eight at a time by comparing 64-bit chunks against 0x2020202020202020. The character-by-character loop still runs afterwards to handle controls and whatever is left. The callers then have to store a view instead of a moved string, so `Scratch` needs an `AssignText` that takes one. I still need to check that the record type provides it, and that every `SetText(…, std::string())` becomes `AssignText(…, {})`. The view in `PhraseValue` points into the local `phrase`, which is fine because it is assigned before `phrase` goes out of scope.

Keyword lookup goes through `byFirst`, a 0-terminated list of rows for each first character, and then compares from the second character on. I can index by the first two lower-cased characters instead, using a 128×128 table of rows, which leaves at most one candidate to compare. This only holds if every non-empty keyword has two characters or more and no two keywords share their first two. If that breaks, one row would quietly overwrite another in the table, so it needs a test over the whole `ParamTable`. Words shorter than two characters, and words whose first or second character is outside ASCII, return 0 straight away. The rest stays as it is: the word must be at least as long as the keyword and match it without case, and what follows the keyword must be nothing or a digit.

In `ItemNumber` I can skip the leading zeros first and reject anything with more than nine characters left. Then the digit check and the accumulation happen in one loop with no counter. The outcome is the same as before: a non-digit makes it fail either way, more than nine significant digits fail, and an all-zero rest gives 0, which then meets the range check.

For the key code turned round in `ApplyCommand`, a `Code` member keeps its capacity from line to line. I fill it with '0' up to `std::max(length, kKeyCodeLength)` and write the upper-cased characters from the back, so the zero fill ends up at the front. That is the same result as padding at the end and then reversing. I use a separate buffer rather than working in place because `read` is a reference into `Scratch`'s own text. The case with a '*' still becomes a run of `kKeyCodeLength` stars.

In `Run`, once the header is done, line ends between commands carry no meaning. So I fetch with the pipe's `NextKindPastLineEnds`, which passes them inside the scan, including a line end that was pushed back. That relies on the pipe change. I also need to look at how `previous` is used after the header, since it will no longer see those line ends.

Tests should pin these down. For trimming: trailing runs of blanks just under, at and over multiples of eight, with controls mixed among them. For keywords: case-folded matches, digit suffixes, one-character words, and non-ASCII first characters. For item numbers: leading zeros and ten significant digits. For key codes: codes shorter and longer than `kKeyCodeLength`, and lower-case codes. Finally, whole files with blank and comment-only lines between commands, which must read exactly as before.